The data-driven test for a failed undo of a keep or delete has grown rows that add no coverage. "Trash emptied" ends with the item and its info file both gone, much like "restored by the file manager", and expects the same not-in-trash message. "Info file gone" expects exactly the message "edit info" already checks. Trim these duplicates so each remaining row stands for a distinct fault and the table stays easy to read.

Right now undoFailureMovesNothing_data lists faults that are applied after a keep or delete, and the test body turns each fault name into a filesystem change before it checks that undo moves nothing. Two rows repeat others. "Empty trash" deletes both the moved item and its info file. "Restore" renames the item back to its original place and also deletes the info file. In both cases the trash entry is gone, and both rows expect notInTrash. "Remove info" deletes only the info file and expects the "its Trash entry no longer names \"HOME/Desktop/a.txt\"" message, which is the same text "edit info" expects after rewriting Path= with a ".old" suffix. So the undo code probably takes the same path in each pair.

I will drop the "trash emptied" and "info file gone" rows, and with them the "empty trash" and "remove info" branches in the fault chain. If I left the branches in, they would be dead code that suggests cases the table no longer covers. I keep "restore" rather than "empty trash" because it models a real file manager action and also puts a file back at the original path. I keep "edit info" because a Path= that exists but is wrong is the subtler case. Before I remove the rows, I should confirm that the undo code really has no separate path for a missing info file.

The remaining rows still check what matters: after each fault, the snapshot of the home folder and the count of state.files() stay the same after undo, and the expected message is reported. The other test helpers are being simplified in the same spirit, so no other change is needed here.